At startup, and whenever the tool pane is cleared and hidden, play, pause and stop should be unavailable until a score has been laid out. Today only a hidden set of flags is cleared. The visible Play, Pause and Stop images can stay enabled and still offer a transport action that cannot work.

Right now ClearTransportAndHideToolPane only sets three booleans on the form's MMControl1 struct (playAvailable, pauseAvailable, stopAvailable) and then hides ComPic. The state behind the PlayCmd, PauseCmd and StopCmd images is never touched, so those images keep whatever enabled state they had. The transport flags are moving onto the PlaybackHost, the Application's Host. The form will keep only a non-owning pointer to that host, so this function should work through app.Host. There it clears PlayEnabled, PauseEnabled and StopEnabled, and the Enabled member of PlayCmd, PauseCmd and StopCmd.

I could call setEnabled on the widgets directly, but then the host and the screen would disagree. Instead I'll change only the host and ask host.View->ControlsChanged() to repaint. The view may be null, for example while the Application is being torn down, so I guard that call. The startup test should then check that the three host flags are false and that each of the PlayCmd, PauseCmd and StopCmd widgets reports isEnabled() false.